Several upcoming tests need to check what happens when a second local account touches files that root's runs use: holding the application lock, planting a link where a log goes, or swapping a folder in a shared exchange folder. The test support code has no way to act as another account. Tests should be able to run a step as "nobody" and skip cleanly when that is impossible.

The support code already spawns programs and builds signing keys, but every step runs as the test process's own account, normally root. To cover the other-account cases I want two things. The first is a cached lookup of "nobody" that yields null unless we run as root, the account exists and its uid is not 0, so tests can call GTEST_SKIP. The second is a helper that runs a lambda as that account and reports whether it returned true. A lambda fits these tests better than spawning an external program through something like su: they need open, symlink, rename and even LockApplicationFolder itself, with the test's own paths captured.

I fork and drop privileges for good in the child instead of switching the effective uid back and forth in the test process. A permanent drop cannot leak into later tests, and the lock state or other memory the body changes stays in the child, as the header comment will say. The order matters: setgroups(0), then setgid, then setuid, because after setuid the child can no longer change its groups. Any failure there exits with status 1. I flush stdio before forking so buffered output is not written twice, and the child leaves through _exit so no atexit handlers or gtest teardown run there. The parent retries waitpid on EINTR and counts success only for a normal exit with status 0. This needs pwd.h, grp.h and optional here, and the Account struct and both declarations in the header.